The launcher-record readers and the game finder are only tested on tidy paths. Real records are messier. Steam's library list, its app manifests, Epic's manifests and the Rockstar launcher's values can write the same folder with "/" for "\", with separators after the name, in another letter case, or longer than the old path limit. Steam's installdir can also end in a separator or carry a NUL. One install recorded in these shapes should still be one folder, credited to every launcher that names it. A record naming no real folder should be reported, not dropped. I want tests that hold the code to this.

The existing cases for the Steam library list cover a byte-order mark, comments, escaped quotes, an empty list and damaged text. The installdir cases refuse "..", "a/b" and empty names. The Epic cases read a plain InstallLocation. The GameFinder scenes use paths built from native fs::path strings, apart from one Rockstar record with a single "/" after it. Nothing tests what launchers actually write: forward slashes, doubled or trailing separators, other letter case, names past 260 characters, keys in other case like "LibraryFolders" or "PATH", or a manifest file named ".ITEM".

I want two layers of tests. The readers should return a path as written and not try to tidy it. So the library list case expects "d:/steamlibrary/", "E:\S\" and a 300-character "F:\xxx…" back unchanged, with the empty path skipped. The Epic manifest case expects "c:/games/rdr2/" back even when LaunchExecutable is "rdr2.EXE" and AppName is odd. Making these into one folder is the finder's job. Keeping that split means a reader never guesses at a filesystem it cannot see.

Steam's installdir is different because it must be a single folder name under steamapps/common. Here I pin down that one separator run after the name is dropped, in either direction, so "Red Dead Redemption 2\" and "Red Dead Redemption 2//" both give the plain name. Lower case and a 300-character name are kept. A name that is only a separator, ".." with a separator after it, or one holding an embedded NUL before "..", must come back empty. That way stripping the separator can't turn a refused name into an accepted one, and a NUL can't hide a traversal. Building the NUL case needs the std::string constructor that takes a length.

The finder scene writes one Rockstar install three ways. The first is the generic path with "/" after it. The second is an InstallFolderEpic value lowercased with profile_text::lowerAscii. The third is an Epic manifest named "D4.ITEM", whose InstallLocation is the generic path plus "/". Next to that is a Steam library whose path ends in "//", whose steamFolder ends in "/", and whose installdir is "RDR2\". I expect two folders. One is the Rockstar folder, shown in native form as rockstar.u8string() and credited to "Rockstar Games Launcher, Epic Games Launcher". The other is the Steam game folder, credited to "Steam".

The lowercased value is the platform-dependent edge. Where file names ignore case, as on Windows and under Wine, it is the same folder and nothing is reported. On Linux it names a folder that does not exist, so I expect the "InstallFolderEpic names" complaint. I key that on fileNamesIgnoreCase(), the same helper the other tests use, so one case holds on both builds. This also checks that Epic's credit comes from the manifest and not from the lowercased registry value.

If the finder does not yet strip separators after a path, compare in the platform's case, or take a manifest extension in any case, these cases will fail. The fix then belongs in the finder and its folder comparison, not in the readers. I still need to check how the finder picks the shown form when records disagree, so that the expected native path without a separator after it is really what it prints. I also need to check that including platform/profile_text.h here adds no build dependency the test target lacks.